Today, when an application plays on a device other than the default output, nothing says so: the app list shows it as levelled or direct as if it followed the default. When the server holds some audio out of the tap, for example because it would feed the pipeline its own output, the user is not told either. The app list should name the device such an application plays on. Mode and status should say that, and why, some audio passes unlevelled, so that unlevelled sound is not a mystery.

Right now AudioApplication carries a bundle ID, a direct-output reason, a playing flag and its processes, but it has no idea where its output goes. ApplicationMonitor only publishes the list of applications. I plan to add an outputDeviceName to AudioApplication. readAudioApplications fills it from each process's processOutputDeviceName. Because an application groups several processes, the name is kept only when every process agrees on it. The first process sets it, and any later disagreement clears it to empty, which means "follows the default". That handles mixed helpers safely. I also need a second observable on the monitor, unlevelledReason. It gets its own system-object listener on unlevelledAudioReason, kept in a separate optional ID so the destructor removes only what was actually added. A server that can't report this just never sets the value, and it stays empty.

Outside this header, the engine exposes the reason, and modeText and statusText append it while on but not while waiting for output. The list views prefer "plays on <device>" over the reason text, the control output escapes the device name, and the simulated HAL answers both properties. Tests should cover processes that disagree giving an empty name, a notice being logged only on a new non-empty reason, and the exact wording of the mode string.